The preview cache is a bundle of free functions that lean on process-wide state: a global root override, a global set of files being edited, the global local-volume functions and the shared background runner. Two caches cannot coexist, tests cannot give one its own volume, root or worker threads, and edits marked in one test leak into the next. I want the preview cache to be an object that is built with the volume and the worker pool it should use, and that owns its root override and its record of files being edited. Behaviour for the app should stay the same.

Right now the file's functions live in the quorvel::PreviewCache namespace, with file-level statics in an anonymous namespace: overrideMutex and overrideRoot for the cache root, and editLock and editing for the tails currently open in an editor. The helper volume() calls LocalVolume::snapshot() on the main thread and LocalVolume::lastSeen() elsewhere. freshSource() asks LocalVolume::shareURI() and LocalVolume::snapshot(). Copies and stats off the main thread go through runInBackground. Every caller therefore shares one hidden cache, one volume and one thread pool.

The cause is just that everything is reached through globals. LocalVolume is being turned from a namespace with a static seen snapshot into an object, and the edit-session code is dropping its gWorkspace and gWebStore globals and the ConflictPresenter singleton, so the preview cache has to follow. It cannot keep calling LocalVolume::snapshot() once that is a member function. I make PreviewCache a class constructed from a LocalVolume& and a WorkerPool&, keep the root override and its mutex as members, and pass the volume into the anonymous helpers: seenNow(volume) replaces volume(), and freshSource takes the volume too. Background work becomes onWorker(workers_, ...), so the injected pool is the one that runs stat and copy jobs.

I pull the editing set out into its own small type, EditingFiles, with begin, end, contains and containsTail, guarded by its own mutex. The set is its own concern. The cache only needs to ask whether a tail is being edited, which it does through a lambda capturing this that calls editing_.containsTail, in place of the old free editingTail. I could fold the set straight into PreviewCache, but a separate type keeps the locking in one place and lets the edit session mark files without reaching into cache internals. stat and relTail touch no state and stay callable without an instance; the edit-session backend still calls PreviewCache::stat(p) that way. rootOverride and cacheRoot become const, so overrideMutex_ has to be mutable, and so does EditingFiles' mutex_ for containsTail.

Lifetimes need care. ensureLocal runs on a worker and builds a CaseFileCache whose predicate captures this, and freshSourceStat and copyFreshSource are coroutines that use volume_ and workers_ around a co_await. The PreviewCache, its volume and its pool must therefore outlive any task in flight. That probably holds if LocalVolume owns the cache, since the new backend gets it through volume.cache(), but I will check the teardown order. Off the main thread, seenNow still reads lastSeen, so the habit in realEnsureLocal of calling volume.snapshot() on the main thread first still matters.

Besides the header, callers have to move to the object. The edit session's Backend::real now takes the volume, desktop, workers, mirror services and edit workspace and routes serverStat and copyFromServer through volume.cache(). Any other code calling PreviewCache::beginEditing, endEditing, isEditing, setRootOverride or ensureLocal as free functions needs updating, and so do the places in LocalVolume that use the cache.

Tests should pin down several things. Two PreviewCache instances with different root overrides resolve cacheURL under their own roots, and with no override cacheRoot falls back to AppConfig::mirrorDir(). EditingFiles begin, end and contains work by tail, and a rel with no tail is ignored. ensureLocal and prepareDestination must not refresh a file whose tail is being edited. freshSourceStat and copyFreshSource must return nullopt for a rel with no tail, and must run their work on the injected pool, which a test pool that runs jobs inline can confirm.